The skin sweep tests wait for skins to load and unload using Qt Test's retry-verify macros, but these tests run under GoogleTest. When one of those waits times out, the failure probably never reaches GoogleTest's results, so a skin that never loads, or a skin manager that never empties, can go unnoticed or produce confusing later failures. Every wait in these tests should fail the test clearly and stop it when its condition is not met in time, keeping the same time limits as today.

Each wait in the skin sweep tests currently uses QTRY_VERIFY_WITH_TIMEOUT. Two wait for window->SXSkin1->IsLoaded() within 5000, and another waits within 3000 for SkinManager->Forms() to be empty and the ActionTimer to stop. The macro polls the condition while processing events, which is what I need. On timeout, though, it reports through Qt Test's own result machinery. Inside a GoogleTest TEST_F that machinery is probably not connected to any gtest result, so a timeout may not mark the test as failed. It then returns early from the test body, which hides the real cause.

The project already has testing_support::waitUntil, which the media tests use with a lambda and a millisecond limit. I will wrap every wait in ASSERT_TRUE(waitUntil(...)). A timeout then becomes a real gtest fatal failure and stops the test. I prefer this to EXPECT_TRUE because everything after each wait depends on that state: Active(), SkinLoading(), and the WM_SKINQUERY checks. The lambdas capture by reference, so they read window and SkinManager freshly on every poll. I keep the limits at 5000 and 3000, and I leave the fixed QTest::qWait(400) alone because it is a plain delay, not a check.

The skin controls golden test uses the same macro, including one wait whose condition assigns s as a side effect. That one gets the same treatment, so the tests agree and behave alike. The lasting check is that a wait which never succeeds shows up as a failed test with its source line, not as a silent pass.